Two faults in parameter value objects. First, removing a listener does not stop a notification already running on another thread, so a listener can be called after its owner has removed it and destroyed it. Second, after a host restores state, the deferred restore job can reset or overwrite the value. That loses the restored value, or a newer one the host set in the meantime.

Today removeListener only nulls the slot under listenerWriteLock. notifyListeners reads listenerSlotsUsed and each slot without taking any lock. So a pass that has already loaded the pointer still calls valueObjectChanged after removeListener has returned. I don't want notifyListeners to take the mutex: it can run off the message thread, and a listener that removes itself from its own callback would deadlock. Instead, each pass counts itself in one half of a passEpoch, and a remover flips the epoch and waits for the old half to drain. The pass re-checks the epoch after counting, so it can't slip past a flip. Self-removal is handled by thread-local depth tracking, so a thread doesn't wait for its own passes. A listener that isn't found returns without waiting.

For restores, takeRestoredValue sets the value with setValueTellingLater and then sets a pending mark. MidiParam::readState then skips resetToDefault and the stored-value write while the mark is set, and the enabled-automator path clears it. Tests should cover removal during a concurrent pass, self-removal not hanging, and a host value set between restore and job surviving.